Under GNOME's GTK theme the pay sheet misbehaves at the keyboard. Return pressed on a focused check box in the form, such as the terms box, ticks or unticks it instead of going on to the next step. Escape does nothing while the focus is inside the store or payment page, so a keyboard-only buyer cannot leave the store from there. The expected behaviour is the same under every widget style and desktop theme. Return goes on and never closes the store or changes a box. Escape leaves the store from any step, wherever the focus is. When the buyer leaves at the payment page, the unpaid purchase is taken back.

The keyboard walk test covers going from the store page to the confirmation with Return and Tab. It is a plain `TEST_F`, so it only runs under whatever style the run happens to get. At the form step it presses `tab()` once after ticking the terms box and then Return, so Return is never pressed with the focus on a check box. Nothing tests Escape at all. That explains how both faults went unnoticed. GNOME's theme has a focused button, check box or menu take Return as a press. A page's web view takes every key for its page and drops the ones it has no use for, so the sheet never sees Escape from there.

The fix belongs in `DWPPaySheetFocus`, which already turns off auto-default on the sheet's push buttons so a focused Cancel stops eating Return. Trying to tame each widget's reaction per style would be a losing game, because the theme decides that. Instead, `takeSheetKey` decides the sheet's keys before the focused widget or the view gets them. `QKeySequence::Cancel` rejects the sheet. Return or Enter, with no modifier other than the keypad one, goes on. Auto-default stays off, so Qt's own default handling, such as Return in a text field, still lands on Next Step. Return with other modifiers is left alone.

The tests have to pin this down across styles, not just the current one. I parameterise `StoreByKeyboard` over a small set of styles: the desktop's own choice (a null entry, named "DesktopStyle" in the test name), Fusion and Windows. A `StyleOfRow` member sets the style for the lifetime of the fixture and restores the previous one by name. The program also needs to run once more with `QT_QPA_PLATFORMTHEME=gtk3`. That run only proves something if the GTK theme actually took effect. So a probe opens a dialog with a check box, presses Return on it and reports whether it got ticked. When the variable says gtk3 and the probe says no, the test fails instead of passing vacuously. Where the extra run is registered still needs a look.

In the walk itself, I tab backwards to the terms box and record every check box's state on the form page. I then press Return, wait for step 2, and check each box is unchanged, naming any box that changed. This is the GNOME regression exactly.

For Escape, a new `StoreEscape` suite on `PaySheetTest` uses the same style parameter. It runs through these rows:
- the store page's view
- Cancel
- the form's terms box
- the form's name field
- the payment page's view

Each row opens a fresh sheet and tabs to the control. It presses Escape and expects the sheet to end and be hidden, with no charges. The payment page row uses a charging page and opens at the Pay now page. There the gateway must also have received a `TransactionAbortRequest`, since the purchase the buyer left was never paid. Checking the abort only when the step was 2 keeps the other rows honest without inventing gateway traffic for them.

The file's opening comment should state the new promises too. Return never ticks a box, Escape works from inside the pages, and this holds on every style and theme, including the extra GTK run. The new includes are `QDialog`, `QStyle` and `QStyleFactory`.